The saved totals report carries only the nine usual values, with each day's standing against its targets. Users who look at every nutrient of a calculated row in the dialog want to be able to save that breakdown with the report. When they do not ask for it, the report should stay exactly as it is now.

Today TotalsReport has two fileLines overloads. One writes the grid. The other adds a target-range column and appends a tab-separated standing to each one-day row. Neither knows about a per-nutrient breakdown, so the file cannot hold the nutrient page that the dialog's new tab shows. I want a third overload that takes a NutrientBreakdown. It builds on the targets overload by calling it first, so the grid and standings stay identical. It then appends an empty line, the page title from NutrientBreakdown::pageTitle(), and one line per pageRows(locale) row with its texts joined by tabs. It adds lowerBoundNote() only when hasLowerBounds() is true. I am adding an overload rather than changing the existing one so that callers without a page keep today's output.

The dialog gets a "With nutrient page" checkbox, and the save path probably picks this overload only when that box is checked. That still needs wiring. A test should pin down four things: the leading lines match the targets-only output, the blank line and title come next, the row texts are tab-joined, and the note appears only when some value is a lower bound.